Our worker and router tests repeat the same helpers. Each of at least two test files defines its own copy of a do-nothing client-events stub. The router test also keeps two near-identical real-time clocks that differ only in what they do with the moments they record. Every change to the events interface means editing several copies, and the clocks drift apart for no reason. I want one shared do-nothing events stub that every network test can use, and a single recording clock in the router test that serves both purposes. Test behaviour should stay exactly the same.

The router test file now defines a NoEvents class that implements IEvents with empty or constant answers: no timeouts, unauthorize succeeds, a PIN is never accepted. Another test file beside it has a word-for-word copy. The shared network fakes header already holds the fakes these tests pull in with using-declarations, such as Within and ManualClock. So the natural fix is to move the stub there, under networkfakes, and have both files import it with a using-declaration. The header then needs to include "core/IEvents.h" itself, so it does not depend on whatever each test happens to include first. Other test files may keep their own copies, and those are probably worth a look later.

The clocks are the other duplication. PassTimes and MappingTimes both implement IWorkerClock the same way. Each takes the lock, pushes Clock::now() into a vector, returns a fixed 1000 from NowSeconds, and sleeps by waiting on the WakeSignal. The only differences are the vector's name (starts_ against readings_) and the query each one offers. PassTimes offers LongestGap over a window, and MappingTimes offers Mapping, which picks out the network thread's first mapping span.

Making one of them derive from the other would be heavier than needed. Neither query depends on how the readings came about, so one class, ReadingTimes, can record every reading and offer both queries. The main loop's clock reads the time once per pass, so its readings are pass starts and LongestGap still means the longest gap between passes. The network thread's clock reads at thread start, when mapping starts and once it has mapped, so Mapping keeps taking the second and third readings. I'll rename the count out-parameter from passes to gaps, because the class no longer knows it is counting passes. The comments should say which caller produces which readings.

The edge conditions have to stay exactly as they are. LongestGap skips a pair when the later reading is before `from` or the earlier one is after `to`, so gaps that straddle either end of the window still count. It returns zero with a count of zero if no pair qualifies. Mapping must still return false while there are fewer than 3 readings, so the test can poll until the network thread has finished its first mapping. A reading recorded by the mapping clock is never seen by the pass clock, because the test still creates two separate instances.

In StreamStepsGoOnWhileThePortIsMapped, the two instances keep their names, passes and mapping, and only their type changes. The mapping instance gains an unused LongestGap and the passes instance an unused Mapping. That is harmless.

No new test is needed, since this only moves and merges helpers. What has to hold is that the existing router test and the other test still build against the shared stub and pass unchanged. The stall check must still measure gaps between main-loop passes within the mapping window taken from the network thread's clock. If the merge changed either query by accident, for example the window bounds or the readings Mapping picks, that test would start failing or passing for the wrong reason. So I'll keep the query bodies as they are.